Resolving each font family name before the first text can be measured is slow. Every name goes through the font system's full substitution configuration. Resolution should be cheap. A family that exists only as an alias should count as missing, so its listed substitutes get a chance.

ResolveFamily caches results in `resolved` under a mutex. On a miss it calls QFontDatabase::hasFamily for the name, and if that fails, for each entry in `substitutes` in turn. The toolkit's lookup runs every name through the whole substitution configuration, which costs a tenth of a millisecond per name on the path to first text measurement. It also accepts a name that is only an alias, and an alias has no font of its own to measure with. My plan is to fetch QFontDatabase::families() once into a function-local static list and test membership case-insensitively, since hasFamily probably matches without regard to case too.

The static is built on first call, inside the existing lock. The list is frozen, so a font installed later in the process won't be seen. Results are already cached per name, so that changes little. A test should check three things: an installed name resolves to itself regardless of case, an alias-only name falls through to the first installed substitute, and an unknown name with no installed substitute comes back unchanged.